Script names typed into a form's intro field are written out verbatim. A name containing a double quote then breaks the quoted string in the output. Embedded quotes should be doubled when written, while the names are still converted to the ANSI code page as before.

Right now a ScriptNames test expects a FormRecord's intro to be written exactly as typed after conversion to the ANSI code page. So `say "hi"` comes out with bare quotes. The written value probably sits inside a double-quoted string in the output, so an inner quote ends that string early and corrupts what follows. The usual way to escape a quote in that kind of quoted field is to double it. I'll change the writer to do that rather than inventing a backslash escape, which the reader probably doesn't understand.

The table-driven test pins this down. The case `say "hi"` now expects each quote doubled. The existing cases should stay as they are: empty string, plain `intro.sqs`, leading and trailing spaces kept, é mapped to 0xE9, and the euro case. Quoting must happen in a way that doesn't disturb the code-page conversion. Quote is ASCII, so doing it before or after conversion gives the same bytes. I'll rename the test to say quotes are doubled. Any other string fields written the same way probably need a look too.